Choosing a voice other than Wade does not work. Asking for Grandma gives a different preset, and the configured pitch, speed, head size and other voice settings are lost whenever a non-Wade voice is set. The engine counts its presets from 1, with slot 0 as the voice that speaks, and keeps the preset slots read-only. Separately, when the engine refuses text or fails to start synthesis, the leftover text is spoken at the start of the next message. The module also needs to initialise when the engine is a separately loaded library rather than linked in. All of these should behave correctly.

Today apply_voice_config writes each configured parameter through set_voice_param into slot config_voice. Then, if config_voice is not 0, it copies slot config_voice into slot 0. That assumes config_voice, an index into voice_name_table, is also the engine's slot number, and that the preset slots accept writes. Neither holds. The engine speaks with slot 0, keeps presets in slots 1 to 8 as read-only, and copies preset 1 (Wade) into slot 0 when the instance is created. So for Grandma (index 6) the code copies preset 6, which is Female2, and the parameters written into the preset slot are dropped. For Wade the writes happen to land in slot 0 and work, which is probably why this went unnoticed.

The fix is to copy preset config_voice + 1 into slot 0 first, skipping the copy for Wade because slot 0 already holds it, and then write the configured parameters straight into slot 0. The order matters because a copy replaces every parameter of the target slot. Copying after setting would wipe the settings out. I could write into one of the user slots and then copy, which the engine allows, but that adds a slot to manage for no gain. Slot 0 is where the parameters need to end up. A negative value still means the file left the parameter unset and is skipped.

The second problem is stale text. In run_engine, if eciSynthesize returns 0, nothing calls eciStop unless a stop or store cut was also pending. The text handed in stays queued and would open the next message, so eciStop has to run when synthesis did not start too. In speak_prepared, when a piece is refused (!given), the earlier pieces are already inside the engine. Reporting the end of the event is not enough on its own, so eciStop has to come first there as well. After a QUIT the engine is still released as before, and the failure message is still printed only when not quitting.

For loading, module_init calls engine_library_load when that symbol exists, before eciNew. If it returns nonzero, init fails with -1, and probably the loader has already filled status_info. When the engine is linked in directly the symbol is absent, so the call is guarded by a null check. The comment should say so. The C interface check file needs the new header included so it stays plain C.

Tests elsewhere need updating to the engine's numbering. The command-line test for -V grandMA should now expect "eciCopyVoice 7 0", and voice 3 should expect copy 4. The reference engine tests should cover presets 1 to 8, user slots 9 to 16, and rejected writes to the presets. On the module side, I want a test that a failed synthesis or a refused piece leaves nothing behind for the next message, and one that a non-Wade voice keeps its configured pitch or speed.